The end-to-end suite checks an automatic start (/1) on a day already dismissed and on a day with a reminder due. It does not check the case where there is nothing to show. In that case the program should exit with code 3 and should not need a window system. It should record today's date as LastStart and leave LastDate empty. Coverage is wanted for two such situations: a date far from the only birthday, and today's real date with an empty common file. This stops a regression from opening a window or returning the wrong code.

Right now the fixture's Install always writes one fixed line into Tarvo 2000/Tarvo.cfg. That line is a birthday on 25/12 with a lead of 10, so it is due from 15/12 to 25/12. Every test therefore shares that common file. This is fine for the existing tests, but it leaves no way to install with an empty common file. An empty file is the most direct way to get "nothing to show" on whatever the real date happens to be.

I will lift that line into a protected static constant and give Install a third parameter that defaults to it. Existing callers keep exactly the content they have now. An alternative is to overwrite Tarvo.cfg after Install returns. That would scatter knowledge of the file path into the tests, so a parameter on Install is cleaner.

The new test runs two cases in a loop, each with its own fresh TempFolder. The first uses the fake date 2024-06-15 with the Christmas file, which is well outside the due window. The second uses the real date, signalled by an empty fakeDate, with an empty common file. For that case the expected LastStart comes from TodayText(). I have to keep that string alive in a local variable, because the case table stores a c_str() pointer into it.

In both cases LastStart is set to 01/06/2024 beforehand. That makes this day's start differ from the last one, and LastDate stays empty. The test passes an empty display argument so no window system is offered, and allows a generous 60-second timeout. It should pin down four things. The process is not killed by a signal. The exit code is 3. LastStart becomes the day of the run, which shows the program records the start even when it shows nothing. LastDate remains empty. SCOPED_TRACE on the date tells the two cases apart when one fails. I will also add a short comment above the existing "another day shows the window" test to set it against this new one.